The teardown test that removes instances on the host's own thread after a refused (NaN) value is meant to catch a removal that lands while a parameter notification is still running on the message thread. Today the listener only holds that notification for a fixed 5 ms, so whether a removal actually meets it is mostly luck, and the test can pass without ever exercising the overlap. I want the test to reliably make the removal and the notification meet, without running noticeably longer or hanging when a removal cannot finish while the notification is held.

Right now `SlowOnTheMessageThread::parameterValueChanged` returns at once off the message thread. On the message thread it sets `began` and sleeps 5 ms. Each `Instance` keeps its own `removed` flag, which the host thread sets after it detaches storage and resets the processor. `allRemoved` polls that flag. Each instance's removal comes at a random moment within its window, so a 5 ms hold covers only a small slice of it. Most rounds probably finish with the notification already over before the processor goes away, and the path the test exists for is seldom hit.

So the listener should hold the notification until the removal has happened. It then needs to see the removal flag, so I am moving `removed` off `Instance` and into `SlowOnTheMessageThread`. The host thread sets `slow.removed`, and `allRemoved` reads it there. `slow` already outlives the processor, so it is still alive when the host writes the flag. The wait has to be bounded. If tearing the processor down itself waits on the message thread, an unbounded spin would deadlock, because `removed` is only set after `processor.reset()` returns. I poll once per millisecond and give up after 200 iterations, so a blocking teardown still finishes, just later.

A held notification can now last up to about 200 ms instead of 5 ms, so each round may take longer. I am cutting `rounds` from 8 to 3 to keep the run time reasonable, with 8 instances per round as before. The doc comment on the listener has to describe the new hold. The test still needs to show that a removal really began while a notification was in progress, and that no instance is left behind or crashes once removed.